Some source lines run past the project's column limit, and control statements put several branches on one line. This makes the code hard to read and review. Reflow this loader, along with the other files, to the standard formatting style. Behaviour must not change.

In TmyCustomXMLer::LoadFromElement, the loop walks the child elements of the node. A child whose "kind" attribute is "class" goes to LoadChild. Any other child becomes a "tag=val" entry in the lines list, which SetValues receives between BeginLoad and EndLoad. The for header is too long, and the if and else are crammed onto single lines with their bodies, so the header overruns the column limit. This is the same pattern being cleaned up in the other files, where initializers, ternaries, switch cases and include order are also being normalised. I only want to rewrap, so the loop header splits before the increment and each branch body gets its own indented line.

I am adding no braces and making no logic edits. That keeps the change reviewable as pure formatting. The branch order, the attribute names and the string building all stay exactly as they are. No new test is needed. The existing tests for loading from XML should pass unchanged, which shows that class children still go to LoadChild and other children still produce "tag=val" lines.